When the link to the database server drops or the server is slow to answer, the main window gives no sign of it. The user sees no note that the connection is lost. A statement that hangs gives no feedback either, so the program just looks frozen. The main window should show a visible note under the status line for as long as the connection is lost, and hide it again once the link is back. While the server is slow to answer a statement, the user should see a busy cursor, so the waiting is plain to see.

The main window, Glavna, already builds a ServerNotices object over the database and connects its changed signal to othersChanged. Other than that the window says nothing about the state of the link. Meanwhile the connection layer is gaining keepalives, timeouts and a bounded wait for answers, so a lost link and a slow statement both now become things the program can detect. This window is where the user should see them.

For the lost link I add a second label, Label3, under the status label. Its text is ServerMessages::LinkLostNote and it starts hidden. I tie ServerNotices' linkLost signal straight to the label's setVisible, which assumes the signal carries a bool that is true when the link is lost and false when it comes back. That is simpler than a slot of its own. For slow statements I install a wait hook on PgConnection that sets or restores a BusyCursor override.

The hook is process-wide. Counters such as SearchCounter run their queries on their own threads, and the cursor is GUI state, so the hook returns early unless it runs on the application's main thread. It has to be installed once only, before any counter thread reads it; otherwise a second window would install it again and race with those threads. So I put it inside a function-local static initialised by a lambda. Set and restore must stay paired, because each set pushes onto Qt's override-cursor stack. A test should pin down that the note appears when the link drops and hides again when it returns. It should also check that a statement run from a counter's thread never touches the cursor.